In ValidateAgeCheck, the date-of-birth range check is split across two lines. No other condition in that validation chain is split that way. Please put it on one line so the checks read consistently and are easier to scan. The validation rules must not change.

ValidateAgeCheck clears AError and trims the ID number. It then runs through an if/else-if chain. The first test rejects a DayKey(ADetails.DateOfBirth) below 19000101 or later than DayKey(AOnDate), and it sets the "not in the future" message. That one condition wraps onto a second line, while the outcome check just after it stays on one line even though it is about as long. The wrap makes the first branch look more complicated than it is, and it breaks the visual rhythm of the chain.

I'll join the two comparisons onto a single line and keep the operands, the comparisons and the || exactly as they are. The bounds stay the same: a birth date of exactly 19000101 or exactly AOnDate still passes. The error text also stays the same. I'm not refactoring the repeated DayKey call into a local, because that would go beyond a layout tidy-up. Since behaviour doesn't change, no new test is needed. Any existing tests on the date boundaries should still pass unchanged.